A tag rename only reaches the journal's lists, and a tag name only gets its rules applied, while a tag master window (its TagService) is alive. If a tag row is posted any other way, journal rows keep the old name or a bad name gets stored. Both should hold for the whole program run, whatever windows are open.

Right now TagService's constructor puts a lambda into the data module's tagRenameInJournal member and wraps Qyinpaytag.beforePost so that it applies acceptedName. Its destructor puts back the previous hook and handler. That ties both behaviours to the lifetime of one service object. When no service exists, a rename reaches no journal row and the name goes unchecked. Two services alive at once also step on each other's saved "previous" values. I want TDaM1 to own both behaviours itself. I'll make tagRenameInJournal and a new tagNameRule into static function slots. QyinpaytagBeforePost is bound in bindHandlers and calls the rule if one is installed. The routine takes the TDaM1 as a parameter, so it no longer captures a service.

The journal module stays above TDaM1, so the slots are filled once at start-up through installFormRoutines. main and the bench both call it now; the old declaration next to TMainF goes away. carryTagRenameIntoJournal still needs progress and chunk size when a TagService's save does the posting. So saveTag sets a file-local "saving" pointer with a QScopedValueRollback around post(), and the routine checks that the pointer's data module matches. Otherwise it walks with the default settings. Tests should pin down that a rename posted from the grid, with no service alive, still renames journal rows. A rejected name should throw from any post. The save path should report to its service's progress.